When the database engine meets an error, its handler prints a line to stderr and then either returns or aborts. The application cannot get at that text afterwards. So when opening the database fails, it can only show its own generic sentence and cannot add the engine's reason. When a fatal error is about to end the process, the application gets no chance to tell the user first. Applications should be able to read the last error text. They should also be told of a fatal error just before the stop. The stop must still happen and must never loop.

Right now `dbDatabase::handleError` formats a line per error class and writes it with `fprintf` to stderr. `QueryError` and `DatabaseOpenError` return after writing. The file size limit and unknown classes write nothing. The other classes fall through to the stop. The text goes nowhere else. That is why the main form can only say "資料庫開啟錯誤." without a reason, and why a fatal stop gives the program no last word. I want the wording built once, as a string without its line end. The handler then writes it, keeps it as the last error text, and passes it to a virtual hook before the process stops.

I prefer that to having applications override `handleError` themselves. An override that returns from a fatal class would leave the engine running past an error it cannot survive. So the stop belongs in a separate entry, probably a protected `fatalError`. It calls the handler, tells the application, and then aborts whatever the handler did. The test pins this with a subclass whose `handleError` does nothing. Calling `fatalError` with `OutOfMemoryError` and 4096 must still die by SIGABRT. Its output must be exactly the told line "told: Not enough memory: failed to allocate 4096 bytes|" and nothing more.

Re-entry is the edge case that worries me most. The hook is application code and may itself run into an engine error. If that error is fatal, it would tell again, fail again, and recurse until the stack runs out. The test overrides the hook to raise `OutOfMemoryError` with 2 while telling of the error with 1. The expected stream is the first handler line, the told line, and the second handler line, followed by an abort. That means told once, with no second "told:". So the engine needs a guard that notices a fatal error arriving during the telling and stops at once.

The last text needs rules too. It is stored without the line end, so the table's expected output minus a trailing newline must equal `lastErrorText()` for every class that returns. A class that writes nothing must not clear it. After a `DatabaseOpenError` followed by `FileLimitExeeded`, the corrupted-file sentence must still be there. A fresh database starts with an empty text.

The parameterised test now uses a subclass that prints "told: " plus the text and a "|" marker to stderr. The marker shows exactly where the passed text ends, so a stray newline would show up. The death pattern becomes the literal handler text, then an optional newline, then the told line. The newline is optional because `Deadlock`, `LockRevoked` and `DatabaseReadOnly` write no line end. I'm moving the regex escaping into a helper, since the pattern now uses the text twice. Stripping the line end becomes its own step, because the same stripped text also serves the returning cases. The test for classes without a line end stays as it is.

Elsewhere, the engine source gets the report table, the stored text, the hook and the guard. The main form can then append "原因: " and the engine's reason to its open-failure box. Its tests cover a folder in place of the file and a damaged metatable count. Whatever else calls the old abort path probably needs to go through the new fatal entry, and I still need to check every caller for that.